The solver result codes (optimal, no finite optimum, iteration limit, numerical trouble, invalid problem, library error) are defined as constants inside LpSolver. Several other engine files that never call LpSolver copy the values 2 and 3 as their own private constants. Those copies can drift from the real values. The codes should live in one shared place that every engine file refers to, with the values users see unchanged.

Today LpSolver owns the codes as static constexpr ints: Optimal 2, NoFiniteOptimum 3, IterationLimit 4, NumericalTrouble 5, InvalidProblem 6, LibraryError 7. The run driver and RestrictedLp already refer to LpSolver::Optimal or LpSolver::LibraryError. SolveLp, MinAverage and RestrictedLp each keep their own anonymous-namespace CodeOptimal and CodeNoFiniteOptimum, or just CodeNoFiniteOptimum. Nothing checks that these copies match LpSolver. Code that only interprets an LpOutcome should not have to include the solver's header to get them.

I move the codes into a header of their own, engine/SolverCode.h. The LpSolver header includes it. LpSolver keeps MaxMagnitude and its tolerances, and the MaxMagnitude comment now names SolverCode::InvalidProblem. I delete the duplicated constants and switch every user to the SolverCode:: names: codeOf, copySolution, the solve paths, hangsOnTies, recordLpOutcome, MinAverageEvaluation::add, and the RestrictedLp outcomes. A SolverCode namespace of int constants probably keeps the LpProblem::SolverCode field and the outcome.code comparisons working without casts. A scoped enum would break those integer fields. The numbers have to stay exactly 2 to 7, because users read them. A test should map each CLP status to its code: 0 gives 2, 1 and 2 give 3, 3 gives 4, anything else gives 5. Separately, a bad record gives 6. I also fix a stale comment that pointed runRestricted at LpRun.cpp instead of RestrictedRun.cpp.